When a NEXUS file runs through the command loop, its TAXA, CHARACTERS, DATA and DISTANCES blocks are not handed to the data-block reader. They should be. A CHARACTERS block that follows a TAXA block should complete that taxa record. A later CHARACTERS block should start a fresh data set that shares those taxa and becomes the active one. When no reader is available for a block, the loop should print that the block cannot be read yet, skip it, and carry on to completion. Without this, files holding data cannot be loaded at all.

Today the command loop in executeFile reads a file and reports a completion status, with words such as "completed" or "canceled". Data blocks apparently get no real handling there. I want TAXA, CHARACTERS, DATA and DISTANCES blocks sent to a data reader along with the record they should fill. The reader marks on that record, through its flags, what the block held (kHaveTaxa, kHaveCharacters, kHaveDistances). The loop then uses those flags to decide where the next block goes.

Deciding the target record is the real problem. After a TAXA block the record has only kHaveTaxa set, so a following CHARACTERS block should fill that same record. Once a record already holds characters, another CHARACTERS block must not overwrite it. It should start a new data set, probably through startNewData, that shares the taxa, and that new record becomes activeDataInfo. Starting over can prompt the user about resetting. In the tests I run with setDefaultMode(true) so the prompt takes its default answer of yes and the run never blocks.

I route the reader through a replaceable table, a BlockReaders struct read with blockReaders() and set with setBlockReaders(). I prefer that to calling the concrete parser directly. It lets the loop test its dispatch and record choice without parsing a matrix, and an empty table gives a clear "cannot be read yet" path for blocks we don't support. The same path skips trees and any block without a reader, prints "The \"<name>\" block cannot be read yet", and lets the loop go on. The skip has to consume everything through the block's end, since the reader or the fallback leaves the tokenizer right after "end;". For that I reuse skipThruEndOfBlock.

There are a few edge cases. A reader may not exist for a kind at all, as with the null function pointer. Records are shared, and startNewData reuses the taxa. Teardown has to account for that sharing, so the test clears each record's taxa before destroying it and avoids freeing shared taxa twice. I still need to check whether destroyDataInfo really frees the taxa storage. The kind numbering I assume is 0 for DATA, 1 for TAXA, 2 for CHARACTERS and 3 for DISTANCES. It has to match whatever the real reader expects, which needs a look.

Other pieces have to change too. The block-reader table and its getter and setter need a home, probably beside vorn_data. The loop needs the active-record logic. The shell's block dispatch must call the reader and fall back to the skip message. The test file needs the data, memory, interrupt and cmdline headers.

The tests should pin down the exact sequence for "taxa, characters, characters". There should be three reads, in the order kind 1 then kind 2. The first CHARACTERS block lands on the taxa record and the second lands on a different record, which is the active one at the end, and the output contains "completed". A second test clears all readers, feeds a DATA block and a TREES block, and expects no reads, both "cannot be read yet" messages, and a status of 0.